Fault injection in the tests names platform calls by free-text strings. A misspelt name never fires, so a test can pass without failing anything. Some names are shared too: "SetCooperativeLevel" covers both the DirectDraw and the DirectInput call, so one cannot be failed without the other. Each injectable operation should have its own checked identifier that still prints readably in failure messages, and the keyboard tests should use them.

Right now the keyboard tests call fault_fail_next with the strings "CreateDeviceEx" and "SetDataFormat". Nothing checks those strings against what the DirectInput layer actually counts. The start-up operation table shows the overlap: one "SetCooperativeLevel" entry with 3 start-up calls mixes the display call and the input calls. Sound got around this with "IDirectSound::" prefixes, but that is only a convention. I am moving to a scoped enumeration where each key names a layer and an operation: FaultKey::dinput_create_device, FaultKey::dinput_set_data_format, and separate ddraw_ and dinput_ set_cooperative_level keys. A misspelling then fails to compile. For messages, fault_key_name turns a key back into readable text.

In the keyboard file, SecondInitCreatesNoSecondDevice only needs its key swapped. FailedInitLeavesEveryKeyUp is harder, because its Case struct uses a null const char* to mean "no fault, make the library missing instead". An enum cannot be null. I could add a "none" value to the enum, but then fault_fail_next would accept a key that means nothing. So I am using std::optional<FaultKey>, which needs <optional> included, and dereferencing it only when a key is set. That loop already labels its messages with c.what, so it does not need fault_key_name. The mouse, DirectInput, drawing, object-table and game tests change the same way. The platform layer has to count by key as well, and that still needs a look. The tests should pin down that each key fails exactly its own call and that init still returns 0 in every case.